The desktop tests carry several almost identical recording doubles for message boxes: a prompt-box recorder for the main frame, a control-level sink, a separate one in the settings tests, and a hand-written settings sink inside the desktop-windows test. Each names its records differently (shown, told, questions, asked as a vector of std::string), so the same check reads differently from file to file. The desktop windows also take a second sink just for settings messages. I want one shared recording double used everywhere, with settings messages going through the ordinary message sink, so tests read alike and are easier to maintain.

Right now the desktop-windows fixture holds three recorders. There is a `test::RecordingPromptBoxes` named `boxes` with `told` and `questions`. There is a `test::RecordingSink` named `messages` with `informed`. There is also a local `RecordingSettingsSink`, which implements `settings::MessageSink`, stores `show` calls in `shown` and always answers no. `DesktopWindows` is built with both `messages` and `settings_messages`. The settings-sheet test prints `settings_messages.shown` when `apply_all()` fails. Other test files repeat the pattern with their own recorders: the QtFront tests use `told` and `questions`, the share-folder dialog tests use `test_support::RecordingSink::shown`, and the server-status pane tests compare `asked` against a `std::vector<std::string>`.

The cause is that each layer grew its own message interface and its own fake. I want a single recording sink that every test includes from one header. It keeps what is shown in `informed`, keeps questions in `asked` as a QStringList, and returns a settable `answer`. I could keep the settings interface apart and only unify the fakes, but then `DesktopWindows` still needs two sinks, and the local settings fake would stay. So the settings sheet should report through the same sink the windows already get, and the constructor drops its last argument. The production side of that, meaning the settings code, its `MessageSink` and `DesktopWindows`, probably has to change along with this and still needs a look. Here, the fixture loses `settings_messages` and its local class. `boxes` becomes the shared type, since `QtFront` is probably still built from it.

Several details need care. `informed` and `asked` are now QStringLists, so `size()` returns a signed count. That makes `EXPECT_EQ(messages.informed.size(), 1u)` a signed/unsigned comparison, so it should compare against plain `1`. The server-status expectation now has to build a `QStringList` from the UTF-8 Korean text instead of a `std::vector<std::string>`. The old settings fake always answered false, but the shared sink answers whatever `answer` holds. Any settings path that asks a question in these tests may therefore behave differently, and that is worth checking.

The tests should still pin down the same behaviour under the new names. When the service is missing, the login window, not the front's boxes, reports the failure exactly once, and `boxes.informed` stays empty. A failing settings apply shows its reason through `messages.informed`, and applying the application's own settings keeps `max_upload` at 5. In the other files, the QtFront ask/tell routing and the share-folder check messages are held to the exact same texts as before.